The HTML report should show excerpts of each checked score around where its findings stand. Today an import keeps only positions, so the score's text is gone once the check ends and nothing can be cut from it. The import should be able to hand the text back.

Right now ImportOptions carries limits and the releaseTreeAbove threshold. ScoreImport returns ok, error, warnings and the ScorePositions that say where each staff's music in each measure stands. The XML text is read, or rebuilt through original(), only to find lines, and then it is dropped. The excerpts the HTML report wants are cut from that text at those positions after the check. So the result needs a text field, plus an option asking for it so other formats don't pay for the copy. The option defaults to false.

The text is only useful when the positions' offsets point into it. A text not stored as UTF-8, where the positions forget their offsets, must not be kept. The file-reading path should check OffsetsHold() before handing the bytes back. The fixer already holds the bytes, so it should switch the option off for its own imports. The worker-outcome encoding must carry excerpts, and a test should check that excerpts, including non-UTF-8 text and an error-only excerpt, come back field for field.